Copying a large table row by row is slower than it should be. The conversion run reads every field of every row, and each read of a field's value, each field lookup by index, each end-of-rows check and each request for the fields collection is a full out-of-line call that repeats the open and end-of-rows checks. Reading a value that is already cached for the current row should cost almost nothing. Error behaviour must not change: closed recordset, no current row, and field index out of range.

Today Field::Value, Fields::Item, Recordset::IsEOF and Recordset::fields are all defined out of line. Value calls IsEOF, which calls rows() to confirm the recordset is open, and then checks whether values_row_ matches position_ before it returns the cached value. The insert loop calls fields() once per row and once per value, plus Item and Value, so the same checks run many times per row even when the row's values were read once by ReadRow.

I plan to move the common paths into the header and keep the error paths out of line. Item does its bounds test inline and calls a [[noreturn]] RaiseOutOfRange that keeps the existing 1007 message. IsEOF and fields() test rows_ directly and call a [[noreturn]] RaiseClosed. rows() also uses RaiseClosed, so the closed-recordset message is written in one place. Value gets an inline fast path: when values_row_ equals position_, it returns the cached entry. Otherwise it falls through to ReadValue, which is the old body with its EOF check and the call to ReadRow.

The fast path skips the closed and EOF checks. That only holds if values_row_ can never equal position_ on a closed or exhausted recordset. ReadRow sets it only for a real current row, and MoveNext changes position_, but I still need to check that Open, Close and MoveFirst reset values_row_ to -1. Otherwise a value from a stale snapshot could come back without the 1006 error. Tests should cover these cases: Value at EOF still raises 1006, after Close the accessors raise the closed error, a reopen followed by MoveFirst returns fresh values, and an out-of-range Item raises 1007 with the same message.